The header comments for parse_address and normalise_address_list leave out behaviour that callers depend on: how blanks, long text, an '@' domain and out-of-range numbers are treated, whether long lists are cut, and what a blank-only list yields. Callers need these stated so they don't have to guess.

Right now parse_address is documented only as reading a full or relative address completed from `context`, giving nothing when the text is refused. The contract should also say four things. Leading blanks are skipped. At most 39 characters are read. A domain after '@' is dropped. A number that does not fit in 16 bits counts as a refusal rather than being silently accepted. For normalise_address_list the comment covers sorting, dropping refused words, zone-0 entries and repeats, and rewriting in shortest form. It is silent on length and on blank-only input. I want to state that the list is taken whole, however long, and that a text of only blanks comes back unchanged rather than as an empty string.

Since the header is the contract, I am tightening the comments instead of leaving callers to read the implementation. The implementation still needs a look to confirm it really does each of these things, and to fix it where it doesn't. Tests should pin each promise. Leading blanks must be accepted. Text past 39 characters must not be read. "addr@domain" must parse like "addr". A value just over the 16-bit range must give nothing. A very long list must be normalised completely, and an all-blank list must come back byte for byte.